Today the engine's photo readers each open the file by its path. The JPEG lossless stamper opens it itself with fopen. The same photo should be read once, from one held view of its bytes, by every reader. The hostile-input test for JPEGs that name missing tables should keep passing through the lossless path.

Right now stampLosslessly takes a filesystem path. stampCoefficients opens it with fopen and throws Failure("cannot open the file") when that fails. readStoredPicture feeds libjpeg through jpeg_stdio_src. roomForCopyOf asks fs::file_size for the size and returns zero on error. The header readers, the HEIF codecs, decodePhoto and preview each open the path again. That is what I want to end. I'll make stampLosslessly take a std::span of bytes, read it with jpeg_mem_src, and size the copy from span.size(). The other readers take a PhotoBytes that is mapped once. A span fits the JPEG code better than the whole PhotoBytes because libjpeg only needs a pointer and a length.

The open-failure branch moves to whoever maps the file. In this test I map with PhotoBytes::map(photo).value().bytes(). The test has to include PhotoBytes.h. The point it must still pin down is that a JPEG naming tables it lacks throws jpeg::Failure for orientations 1 and 6 when read from memory. The other tests that call readHeaderSegments or MetadataCopy::read with a path need the same adjustment.